The tag editor's placement check carries its own copy of the rules about where an element may go: no item or delimiter tags, no file meta elements inside an item, no Pixel Data as a sequence. The data model enforces these rules separately, so the two copies can drift apart. The editor should refuse exactly what the data model refuses, with the same explanation, while still rejecting (0000,0000) on its own.

Today CheckTagPlacement in TagInput tests three things by hand: group 0xFFFE, group 0x0002 when insideItem is set, and tags::kPixelData when asSequence is set. It builds its messages with a FormatTag helper declared in this header. The data model is getting a shared rule check in dicom/ElementRules.h, CheckElementRules, which returns an error string that is empty when the element is allowed. I will keep only the editor-specific tag-0 refusal in CheckTagPlacement. The editor has to keep that one itself, because the element reader now treats (0000,0000) as the command group length and no longer rejects it. Everything else goes to CheckElementRules. I pass vr::SQ when asSequence is set and vr::kUnknown otherwise, a length of 0, false, and ElementPlace::Item or ElementPlace::DataSet depending on insideItem.

FormatTag leaves this header, and its snprintf body leaves TagInput. Any callers still need a look, to find out whether the ElementRules header provides a replacement. Tests should confirm that tag 0 still gives the editor's own message, and that FFFE tags, 0002 tags inside an item, and Pixel Data as a sequence are refused with the shared messages.